The 25C fuse panel's two radio groups (write protection enable pin and block write protection) sit side by side, each stacked in a single vertical column. This takes too much width and squeezes the fuses tab. The radio groups should be able to lay their options out in several columns so the panel stays compact.

Right now TRadioGroup puts every button into a QVBoxLayout with a trailing stretch, so a group is always one column tall. In the fuse form, WPEN and BP go side by side in an HBox, which makes the panel wide. I want an optional column count on the constructor, defaulting to 1 so other callers keep their current look. I'll switch to a QGridLayout and fill it column-major, top to bottom then left to right: rows is the ceiling of count over columns, and button i goes to row i % rows, column i / rows. Column-major keeps the reading order close to the old vertical list.

Edge cases: columns below 1 gets clamped to 1, and an empty item list still gives rows of 1, so there is no divide by zero. A row stretch after the last row replaces the old addStretch. The button ids stay the item indices, so ItemIndex and SetItemIndex behave as before. The fuse form then passes 2 columns and stacks the two groups vertically. The column stretches in its grid probably need retuning. A test should check that BP still reports the expected index, and a screenshot of the fuses tab helps check the layout.